Every screen server running on 127.0.0.1 sets a session cookie with the same fixed name. Browsers send 127.0.0.1 cookies to every port on the host, so with two screens open, one sign-in overwrites the other's session. A server also reads a cookie that another server set. Each server's session should stay separate, and the tests should show this.

Right now the server uses one constant cookie name, kCookie ("ulmaric_screen"). It uses that name when it sets the cookie after the token exchange and when it reads the cookie back with access::cookie_value. A browser keys cookies by host and not by port, so two screen servers share a single slot. Signing in to the second one replaces the first one's session, and each server also receives the other's value. I'll build the name from the port, "ulmaric_screen_" + port, and use it in both places. That is cheap, needs no state, and keeps each server's cookie in its own slot. The value is still random for each start and is still compared with same_secret against s->session. The owner check described in access.h stays in charge of who may use the value, so I'll update the comment there to say that another local server can read the value and why that gains it nothing.

The test needs to pin down several things. The signed-in cookie header starts with "Cookie: ulmaric_screen_<port>=". The correct session value sent under another port's name, here ulmaric_screen_1, gets 403. The existing check that the token itself never works as a cookie has to use the new name, or it would prove nothing.